Channels from legacy logs have no PID definition, and they show badly. They get an empty short name, so nothing identifies them. Their sample text falls back to whatever the value's default string is, instead of the number the log recorded. A channel like that should be named by its read type and address number, like "PID 12". Its samples should show the recorded number in decimal, or as a real when that is how it was stored. This matters so legacy channels stay readable and match how a log document holds them.

Today CParamDescriptor::TextOf runs Convert, and if the result is empty it falls back to sample.ToString(), even when GetPidRecord() is null. GetShortName returns an empty string when there is no record. For a legacy log, every channel lacks a record. The fix is to branch on the missing record. TextOf should then give the decimal form the XML channel writer already uses in its real form: a real for a raw float, otherwise the unsigned decimal. I am moving that logic into LogSampleText as DecimalOrRealDataText so both places share it instead of copying it. A sample with no raw bytes (GetRawCount() of 0) holds no number, so it should give an empty text rather than "0".

For the name, I ask the address factory for the read-type name of the address's type code. That needs a reverse lookup over kReadTypes. If the lookup finds nothing, I fall back to the address's element name. Then I append AddressAttributeText, which has to become public. Tests should cover a recordless channel with several address types, checking the name, float and integer sample text, and that an empty sample gives empty text.